The encoder's per-symbol cost in the adaptive Huffman coder is higher than it needs to be. Each symbol walks up the tree twice, once to build the code and once to bump the counts, and each walk is a chain of dependent parent loads. I want symbol encoding to be faster while producing exactly the same bitstream as now. That includes the case where the root count reaches its maximum and the tree is rebuilt, so existing streams still decode unchanged.

Today TokenEncoder::Symbol calls huffman_.Code(c, bits, length), emits the bits with Put, and then calls huffman_.Update(c). Both walk prnt_ from the symbol's leaf to the root. Each step waits on the previous load, so the two walks run back to back and are latency-bound. Neither walk waits on the other's loads, so one loop could advance both chains at once and let them overlap. The hard part is ordering: Update's MoveUp rewrites parent links, and the code has to be the one from before the update. I bump the leaf first and keep its old index for the code walk. A swap there only changes parents of nodes with smaller counts, below the leaf, so the path from the old position stays valid. If a swap happens higher up, it touches links the code walk has not read yet, so I finish the code walk first, then do the move and count the rest alone.

When freq_[kRoot] equals kMaxFreq, Update probably rebuilds or rescales the tree, so I keep the plain Code-then-Update order in that case. The encoder header gets the new declaration, and Symbol calls it in place of the two calls. The decoder side still needs a look for the same pattern. A test should check bit-for-bit equality with the old Code-then-Update sequence over long inputs. It should cover swaps at the leaf, swaps above it, no swaps, and runs long enough to reach kMaxFreq.